The print benchmark (`qlptool print` on a 100 000-part plan) and the view benchmarks each build their own scattered-parts scene with near-identical code, and the copies have drifted. The print plan's parts have no angle or colour but carry a parts code. The view scene's parts are rotated and coloured. The print benchmark should measure the same scene the view benchmarks render, built in one place so the two cannot drift apart again.

Today `SavePlan` loads `TwentyLineShape()` into `CExGeneralParts`, sets each part to 30000 × 30000, and places it with an `mt19937` seeded with 7. X is drawn uniformly in 20000..kMapWidth*100000−20000, and Y the same way with kMapHeight. It sets parts code 70101 and nothing else. The view benchmark's `Scene` constructor uses the same seed and position ranges. It also draws an angle in 0..359 for each part and sets `ExRgb(i % 200, (i / 7) % 200, 90)`. Because the angle draw follows each part's position draws, only the first part lands in the same place in both scenes. So the two benchmarks describe different plans even though they claim the same sheet. I want one helper in the support directory, next to `TwentyLineShape`. It takes the document, the part count and the map size, and both files call it. A helper fits better than copying the view loop into the print file, because the copy is exactly what let them diverge.

Moving to the shared helper means the saved print plan gains rotated, coloured parts and new positions. Whether parts code 70101 survives depends on what the helper sets, so I still need to check that. Earlier print timings and memory figures will probably not be comparable. Both files drop their now-unused includes, such as `ExGeneralParts.h` and `<random>`, and the print comment should point at the view benchmarks' scene. The helper should pin down that it adds exactly the requested number of parts inside the sheet margins, and that it is deterministic between runs.